The PNG preview written next to the hot-wire G-code is always 1600 × 1000 pixels, whatever the block's proportions. A long, flat cut or a tall, narrow one leaves a wide empty band in the image. The drawing is also pinned to the bottom of the area, so it can float well below the texts instead of sitting right under them. The same bottom-pinning applies to the PDF preview. The legend names the root, tip and block colours but has no entry for the section colour. The preview should fit the cut's shape, start just below the texts, and explain every colour it uses.

Right now `drawHotWirePreview` works out spanX and spanY from the cut's extents and block edges. It scales the drawing by the smaller of the width fit and the height fit that remains after the texts and padding. It then sets the origin y0 at `area.top + area.height - pad`, which is the bottom of the area. When the width is the limit, whatever height is left over ends up between the texts and the drawing. The image writer always asks for a fixed 1600 × 1000 pixel image, so this gap is common.

I want the image height to follow the cut. That means the span and layout constants have to be reachable outside the drawing function. I'll move the span calculations and the pad and text-height constants into the anonymous namespace, and expose a function that returns the height in twips needed at a given width. It is the text height, plus twice the pad, plus the drawable width scaled by spanY/spanX. The writer converts that height to pixels, rounds it up with ceil, and clamps it to 300–2400 so extreme blocks can't produce a sliver or a huge image. It also needs `<algorithm>` and has to compute twipsPerPixel before it builds the image. Inside the drawing, y0 becomes `area.top + textHeight + pad + spanY * scale`, so the drawing always sits right under the texts. Doing it this way also covers the PDF path and any clamped PNG, where the area is not the exact fitted size.

The existing `std::max(0.0, ...)` on the scale still guards against very small areas. In that case y0 collapses to just below the texts. When the clamp applies, the scale still takes the minimum of the two fits, so the drawing stays inside the area. Any leftover space now ends up below the drawing or to its right, not above it.

For the legend I'll add kSectionColour under key "53", drawn with a width-1 stroke. Root and tip keep width 2, and block moves to width 1, so the legend probably matches how the outlines are drawn. The text key "53" probably still needs an entry in the texts. Tests should check that the reported height matches the formula for a known cut, and that the drawing's top edge lands at textHeight + pad. They should also confirm that the PNG height clamps to 300 and to 2400 for extreme cuts, and that the legend shows four entries.